Every flagged pass row in the pass table looks the same today, whether the satellite or station needs attention or it is only a reception or data-quality note. Operators need to tell alarms from notices at a glance, so flagged rows should carry their severity.

Today OpenRow takes a bool and writes either a bare "<tr>" or "<tr class=\"problem\">". The pass flags now carry a Level (alarm or notice) per reason, so a row can say how bad it is. I'll change OpenRow's parameter to an optional Level: none keeps the plain "<tr>", and a level gives the class "problem" plus the level's name from LevelName. Keeping "problem" means any existing styling or selection on that class still matches, and the level class adds on top. I considered a separate parameter, but the optional folds "flagged" and "how" into one value, and it fits WorstLevel(pass.why), which returns none for an empty list. The header needs pass_flags.h for Level.

Callers need updating. AppendPassRow passes WorstLevel(pass.why), and AppendFailureRow, which hard-coded the problem row, calls OpenRow with the alarm level. A test should pin the exact HTML for no level, for alarm and for notice, and check that a row mixing both kinds of reason comes out as alarm.